Some test families need a different opening sequence from the normal one, which today is settings dialog first, then run window with a three-second countdown. On this "knowledge road" the run window must open first, with the settings dialog shown over it. The dialog's OK should start the run in that same window, with no countdown and no Pause. Closing the dialog with its close box must also take the run window away. Separately, the test details panel needs a small 200 × 150 preview picture of a family's run window, taken from a window that is not the live one.

Right now OpenTest unloads any start form that was loaded but never shown and loads the settings dialog. For a participant it triggers cmdOK_Click straight away; for the instructor it shows, raises and activates the dialog. startRun then unloads any leftover run window, creates a new one for the given seconds and shows it. That order is fixed, so a family cannot have its run window up behind the dialog. TestModuleBase also has nothing that can produce a preview picture.

For the knowledge road I'm adding a branch at the start of OpenTest, guarded by m_knowledgeRoad and placed after the stale start form is cleared. It unloads any ended run window, creates a fresh one and calls openForSettings on it. If that fails, the window is unloaded and nothing else happens. If it succeeds, the window is shown. A participant then goes straight through the dialog's OK. The instructor gets the dialog on top of a run window whose input is blocked. startRun on this road reuses m_runWindow and calls startWithoutCountdown(seconds); it returns null if no window is open. I'm keeping the existing path untouched rather than making the normal road configurable, because families that don't opt in should behave exactly as they do today.

The dialog's close box needs a hook of its own. When the user closes the dialog on this road, the run window's timers are stopped and the window is unloaded and cleared, so the module is not left holding a dangling window. The dialog class still has to call this hook; I need to check where its close event is handled. The result is shown in the run window and its own close button calls CloseTest, so that path needs checking too.

For the preview, detailsPicture creates its own run window in a unique_ptr, asks it to render at 480 seconds, and returns a null pixmap if the family draws nothing. Otherwise it scales the picture to DetailsPictureSize, ignoring aspect ratio and using smooth scaling. Tests should pin down that the picture never touches the live m_runWindow, that OK on the knowledge road starts the run with no countdown, and that closing the dialog unloads the run window.